The party screen opens the tavern by setting the shop screen's sub-mode to a private hard-coded number (3). If the shop's mode numbering changes, recruiting silently opens the wrong shop mode. The party screen should refer to the shop's own tavern mode, so the two cannot drift apart.

Today PartyScreen::openDoor, when openRecruit_ is set, switches to kShop and sets next.subMode to kTavern. That is a file-local constexpr of 3 in an anonymous namespace, with a comment saying it is the merchant screen's sub-mode for the tavern. Nothing ties that 3 to the place where the shop defines its modes. Probably the shop code has the same number written elsewhere, and a renumbering there would break recruitment without any compiler error.

I plan to use a named constant owned by the trade/shop logic, play::kShopTavern from play/trade.h, then include that header and drop the local kTavern. I prefer this to giving the local constant a better comment, because one definition removes the duplication. I still need to check that the shop screen reads its tavern mode from that same constant and that its value matches the old 3. A test should check that opening the recruit door yields screen kShop with subMode equal to play::kShopTavern, and that the trainer branch is unchanged.